When a whole reply arrives with two zero bytes after it, the CRC check over the whole buffer still passes, so the link decodes the buffer as if it were the reply. A reply followed by trailing noise should never be decoded, whatever the noise happens to be. Like other trailing noise, it should not be taken as a sign that replies are arriving late.

Today `consume` relies on the CRC over the buffer to reject a reply with noise read together after it. The comment assumes the extra bytes break the CRC. Two trailing zero bytes after an already valid reply do not: `crcMatches(received_)` still passes, so the buffer gets decoded even though it is longer than the reply. The CRC is the wrong test here. The real fact is that a reply is exactly `current_.replyLength` bytes, so anything longer is not the reply. I plan to short-circuit the reply-and-noise case before the CRC check. It reports `Heard::OutOfStep` to `onHeard` and returns without decoding. The existing path, where the rest begins with the slave's address, keeps its handling because it returns earlier. I also need to reword the comment so it speaks of length, not CRC.

The test table in this file gets a row for the status reply followed by two 0x00 bytes. It should pin down that the buffer is not decoded, like the stray-0x11 row. It should also pin down that the guard does not start distrusting the replies that follow.